Error messages that the page reports end up in the webview log exactly as sent. A message containing a line break or terminal control bytes can fake extra timestamped entries or mess up a terminal showing the log. Each reported error should stay on one readable log line.

Right now append_webview_error builds "<now> <message>\n" and passes the message through as it arrived. So a newline inside it starts what looks like a new timestamped entry, and CR or ESC sequences reach the file as raw bytes. The session edit log already handles this: it has escape_log_text, which turns backslash, CR and LF into backslash-escapes and writes other control bytes except tab as \xNN. I'd rather have one escaper than write a second copy, so I'll move escape_log_text, with its comment, out of the session code into diag_log. The session code's edit_log_line will call diag_log::escape_log_text, and the webview path will call it on the message. That needs <cstdio> for snprintf in its new home. The header comment for append_webview_error should say the message is escaped.

The test should pin down the exact output. Take one message that has an embedded newline followed by a fake timestamp, plus CR, ESC, a backslash and a tab. Count the newlines in the file and expect exactly one. Then check that the line ends with the escaped form: \n, \r and \x1b spelled out, the backslash doubled, and the tab kept literal. The test needs <algorithm> for std::count.